The form test that types a mix of characters into every visible input box feeds the accented "é" through the same ASCII-oriented key simulation as everything else, which does not reliably deliver it. Non-ASCII input should still be exercised, but in a way Qt's key simulation handles cleanly.

Right now, for every box visible in `window.form()`, the test calls `QTest::keyClicks` with a UTF-8 string that puts "é" in the middle of its punctuation run. As far as I understand it, `keyClicks` turns each character into a key code through an ASCII mapping. A character outside that range probably gets no proper key, or trips an internal check, so the accented letter is either dropped or makes the helper misbehave. In both cases the test does not reliably do what it is meant to do, which is push non-ASCII text into the widget.

I keep the ASCII characters in `keyClicks`, as a plain `QStringLiteral`, and deliver the accented letter myself. I build a `QKeyEvent` of type KeyPress with `Qt::Key_Eacute`, no modifiers, and text "\u00e9", then send it with `QApplication::sendEvent`. That means including `<QKeyEvent>`. The order of input shifts a little, since "é" now arrives after the whole ASCII run. That should not matter, because the Backspace, Return, Escape, Delete and Ctrl+V clicks that follow are unchanged. A good test pins down that each visible box accepts this sequence without crashing or asserting.